The fit state is one flat record. The photo's outline, its size and its distance map sit beside the model's lambda, width, height, rotation and translation, next to the display switches and views. Callers then reach the grouped pieces through accessor calls such as target(), model() and work(). Code that hands "the fit target" or "the model" to the energy and optimiser functions cannot tell what belongs to which. I want the state to hold the target, the model and the evaluation buffers as named parts that callers use directly. The overlapped set-up and early-energy tests must keep checking the same behaviour.

Today FitState mixes everything at one level. The tests for the overlapped set-up read overlapped.outline_contour, image_size and distance_image straight off the state. They move the model by writing state.translation_x and state.rotation. The energy-before-map test calls state.model() and state.target() to get the grouped views that parameter_vector and deviation_energy want. Those accessors probably just reinterpret slices of the flat record, and elsewhere the state itself is passed as the DeviationProfile. That works, but it hides which fields form the fit target and which form the model. It also lets any function that takes the whole state touch the lot.

I am making the target, the model, the work buffers and the profile plain members: state.target, state.model, state.work, state.profile. Callers then name exactly the part they pass. I keep the accessor-style calls out of the picture. Leaving target() and model() as wrappers next to the members would keep two ways to reach the same data. It would also keep the flat fields around, and that is the confusion I want gone. The display-related fields, such as show_distance, output_display, deviation_image, distance_in_progress and outline_box(), stay at the top level of FitState, because they belong to the session and not to the fit.

In this test file the edits are mechanical. Every outline_contour, image_size and distance_image read goes through state.target. The move lambda in the first-view test writes state.model.translation_x and state.model.rotation. The energy test calls parameter_vector(state.model) and deviation_energy(state.target, ...). The map callback returns state.target.distance_image, and deviation_energy_before_map gets its contour and size from the target. One thing to check is that the energy test holds a const FitState. Passing state.target to deviation_energy and state.model to parameter_vector must still compile against const members, as the old const accessors did.

The wider change is larger than this file. find_state_outline and compute_outline_distance now write into state.target, and rebuild_fit_target takes the target member. The distance display reads the target's map. The state's deviation_energy passes state.work and state.profile explicitly instead of the state itself. The optimiser tests assign state.model from truncated_model and hand state.model to the range helpers. Besides these, auto_fit callers, prepare_fit and any window or key-handling code that touched the flat fields still need a look.

The edge cases here are about timing, not layout. The overlapped set-up builds the distance map in the background, so finish_outline_distance must still fill state.target.distance_image. Calling it with nothing pending must leave the map as it is. A new outline arriving while the map is being made must still end with the new map in the target, not the stale one. The early energy must stay equal to the energy of the finished map for both budgets tried, kBeforeMapBudget and 0, and the traced flag and profile samples must match.

So the tests should pin down unchanged behaviour under the new layout. The overlapped and plain set-ups must give equal contours, sizes, distance pixels, output and deviation views and status text, and the refresh after a model move must agree. The map must survive a late new threshold. deviation_energy_before_map must return the same energy and profile as deviation_energy on the target. No expected value should change, only where the tests read it from.